Saving many records whose lists are empty costs too much today. Each such list gets its own list agent the moment it is written, though most never gain an element. Every append is also remembered one index at a time just so a later release can find it. I want an empty list whose file stores nothing to stay cheap until it actually needs more. Copies must keep behaving: a copy made before the first write still finds what the other stored. A copy of a written, still-empty list must store what is appended to it.

Right now `DBWrite` on a started list always calls `writer.NewListAgent(...)` and takes the result into `m_agent`, whether or not the list has any slots. `NewListAgent` already works out whether the file can hold any element of the list: `unwritten` plus `NewerThanFile` on the uid. So for a fresh empty list we build a whole agent only to learn it is empty. On a save of many records that is one agent per empty list. Separately, `NoteAppended(i)` pushes every appended index into `m_loaded`, so that vector grows with every append, and `Release()` walks it all.

My plan is to let an attached list that is empty, unmodified and new to the file hold just the store, in a lazily used `m_emptyIn`, instead of an agent. I'll split the emptiness test out of `NewListAgent` into a `ListIsNew(unwritten)` on the write visitor so both paths use the same rule. `IsAttached()` then means "has an agent or holds the store". `Agent()` builds the agent from the held store on first use, passing a flag that its stored count is known. Every place that tested `m_agent` for attachment (`LoadElement`, `NoteChanged`, `Release`) should switch to `IsAttached()`. `NoteAppended` makes the agent if only the store is held. `DBWrite` returns early while the store is held. `DropAgent`, `DropAgentOnDestruction` and `Detach` clear it.

Copies are the hard part. The copy-sharing state is a `shared_ptr<cls_ListCopies>` made only while unattached, via `UnattachedCopies()`. Copies made while attached don't share it, and `Detach` on a non-last copy gives itself a private, already-written record the others never see. I'd rather link all copies of one identity in an intrusive ring with `m_prevCopy`/`m_nextCopy` and a per-node `m_copyWritten`. Joining and leaving happen in the copy constructor, `Assign` and the destructor. Marking walks the ring. That is allocation-free and covers copies made in any state. Keeping the shared pointer and creating it always would work too, but it adds a heap allocation per list, which cuts against the point of this work.

When copying or assigning from an attached list, I first call `other.Agent()` so that a held store becomes a real agent that both can share. Otherwise the copy would hold nothing and an append to it would go nowhere. A copy of an unattached list must not call `Share` at all. In `DBWrite` I mark the copies written before deciding whether to hold the store, so a sibling written later treats the identity as possibly stored. In `Detach` the last holder leaves the ring along with its fresh uid. A non-last one marks the ring written. `Assign` must leave the old ring before joining the new one, and `LeaveCopies` resets the written flag before `JoinCopies` copies the other's.

For releasing, I replace per-append bookkeeping with `m_appendedFrom`. `Release()` visits `m_loaded` plus every slot from `m_appendedFrom` to `SlotCount()`, then moves `m_appendedFrom` up to the count. `ForgetLoaded` takes the start of the appended range, and the reading constructor of `cls_ListObj` passes the stored length so slots read from the file aren't swept as appended. `DBWrite` sets it to `stored` after resizing an empty list. `AppendHandle` calls the index-free `NoteAppended()`.

A test should pin down both copy behaviours. First, two owners share one list copied before either save. Saving the first and then the second produces exactly the "Index conflicts(s) in list." message, proving the second sees stored elements. Second, save an owner with an empty list, copy that list, append to the copy and flush. Reopening the file in a child process should show one element with the appended text.